While a text field in the main window has keyboard focus, Ctrl+Z and Ctrl+Y go to the field's own undo instead of the document's undo stack. The field then piles on edits of its own instead of stepping the preset document back. The undo and redo shortcuts should always step the document's history, even when a text field has focus.

Today a QLineEdit with focus claims Ctrl+Z and Ctrl+Y through ShortcutOverride, so the Edit menu's undo and redo actions never fire. The existing test in this file calls UndoStack().undo() directly, so it never exercises this path. CMainFrame already has an eventFilter that handles ambiguous Shortcut events. I can extend it to catch ShortcutOverride when the key matches the shortcut of Action(ID_EDIT_UNDO) or Action(ID_EDIT_REDO). Ignoring the event and returning true lets the shortcut reach the action instead of the field. Comparing against the actions' shortcuts, not hard-coded keys, keeps it right if the bindings change. I only do this for widgets whose window() is the main frame, so dialogs keep their own text undo.

The test should type into a line edit inside the first tab and press Ctrl+Z. The field's text must stay "abc", and the document must become unmodified, with the window no longer marked modified and midiClock back to 25. The filter also needs QKeyEvent included.